A dialog can be ended from inside the window system's wait, where browser events arrive. If that same code then shows a message box, the message box closes normally but the dialog's modal loop never returns, and the program hangs. The dialog should still end once the box is gone, return the value given to EndDialog, and have its window destroyed.

My reading is that EndDialog probably only marks the dialog as ended and puts a message in the queue to wake the modal loop. The loop then checks the mark after it wakes. Here EndDialog runs inside the wait, so the dialog's loop is parked. MessageBoxW then starts its own modal loop, which pulls that wake message and dispatches it. When the box closes, control goes back to the dialog's loop. Nothing is left in the queue, so it blocks in the wait with its end already requested. A wake message that any nested loop can consume is not enough. The dialog's loop has to check its ended state before it waits again, and not only after a message arrives. Posting a second wake message when the box closes would only fix this one nesting case. It would also still depend on the order of the queue, so I would rather have the loop test the state.

The test should call EndDialog(seen, 7) from screen.whenIdle. From a nested whenIdle it clicks IDOK on the single open message box. It should check three things: that MessageBoxW returns IDOK, that DialogBoxIndirectParamW returns 7, and that the dialog window no longer exists. The dialog's handle has to be captured on WM_INITDIALOG so that EndDialog gets the right window.